The partition model is supposed to pass its sensor-connected, sensor-in-touch and sensor-lost signals on to the controller, because other parts of the program watch them there. Today that forwarding silently does nothing whenever the controller lacks matching signals. Nothing reports the gap. Forwarding should be reliable and checked at compile time.

Right now connectController walks a table of string signatures. For each one it normalizes the signature and asks the Overmind meta-object whether that signal exists. If it doesn't, it quietly continues to the next entry; if it does, it builds a SIGNAL-style string connection. So when the controller has no such signals, the sensor events just vanish, and nothing warns anyone. The controller now declares newSensorConnected, sensorGotInTouch and sensorLost, each taking a Sensor::SPtr, and its header includes radio/Sensor.h for that type. That means the runtime probing can go.

I'll replace the loop with three pointer-to-member connects from PartitionModel's signals straight to Overmind's signals. A later signature mismatch then fails the build instead of being skipped at run time. It matches Overmind, which now calls the partition model's JSON loaders directly instead of detecting them through templates. A test should check that emitting each PartitionModel signal makes the corresponding Overmind signal fire.